Computing a triangle's area inside one row of a pixel column uses two near-copies of the same routine. One always makes both the bottom and top cuts. The other takes the strip's known y range and skips cuts that every vertex passes. They repeat the same buffers, cut calls and shoelace area, and the reasoning that justifies the skipping sits beside only one of them, so the two can drift apart. I want a single routine that callers feed whatever bounds they know, or none. The areas it produces must stay exactly the same as they are today.

Today `strip_area_in_row_cpp` takes a column strip of at least three vertices and a row index j. It clips against y = j − 0.5 and then y = j + 0.5, returns 0 as soon as either cut leaves two vertices or fewer, and otherwise returns half the absolute shoelace sum. `strip_area_in_row_spanned` does the same work but also takes lo and hi, the strip's vertex y range. Its comment says it skips the bottom cut when lo >= j − 0.5 and the top cut when hi <= j + 0.5. That comment also argues that the crossings made by the bottom cut sit within 2^-10 of the bottom side, which holds while |y| stays within 2^40 (`kModerateY`). `clip_area_cpp` calls the plain version. `deposit_triangle` picks one or the other depending on `moderate`.

The plain routine is really the spanned one with no knowledge. If I pass lo = −infinity and hi = +infinity, then −inf >= j − 0.5 is false and +inf <= j + 0.5 is false for every integer j, so neither cut is skipped. Both cuts run on the same buffers in the same order, which gives the same arithmetic and bit-identical results. So I fold the two into one `strip_area_in_row_cpp(strip, n, j, lo, hi)` and delete the other.

I considered two alternatives. Keeping the plain name as a thin wrapper would leave two entry points for one idea. Default arguments for lo and hi would hide from a reader of `clip_area_cpp` that it is choosing "no bounds known". I prefer every caller to spell out −infinity and +infinity, and to state the precondition in one place: a finite lo must be at least −`kModerateY` and the strip must hold no NaN. A NaN y would make the skip tests lie, and a far-reaching strip breaks the 2^-10 rounding bound. The unbounded call is always allowed, because nothing is skipped.

To spell the infinities cleanly I need a file-scope `kInf`. `vertex_y_span` already builds its own local infinity for its starting span, so it should use the shared constant too. In `deposit_triangle` the `moderate` branch passes `span.min` and `span.max`, and the other branch passes the infinities. I still need to check how `moderate` is derived. It probably already excludes NaN and low spans, because the spanned version had the same requirement, and I want that confirmed before I trust the merged precondition. The comment now carries the whole argument once, and the one above `kModerateY` needs rewording to say such strips "may skip cuts".

I am not touching the edge cases inside the cuts. The early return of 0 after either cut stays. A strip that lies entirely inside the row skips both cuts and is measured directly. When the bottom cut is skipped, the top cut reads the strip itself. When it runs, the top cut reads its output. The merged body must keep that choice of input buffer exactly.

Tests should pin down bit equality rather than closeness. For moderate triangles, including ones lying wholly within a row, touching a row edge exactly, and spanning several rows, the per-pixel areas from `clip_area_cpp` must equal what `deposit_triangle` accumulates through the bounded path. Triangles with coordinates beyond 2^40, and ones containing NaN, must go through the unbounded call and give the same values as before.